The ODBC test route through the proxy always connects with psqlODBC's default options. Some sites run psqlODBC with options such as UseDeclareFetch=1;Fetch=10 for large reports, and we need to check that a held commit answer is still settled correctly under those options.

Today ThroughProxy takes only a Route. On Route::Odbc it builds a connection string for "PostgreSQL Unicode" that points at the proxy's port, using the host, database and user from connections.ini. Nothing else can be added to that string, so every ODBC case runs with the driver's defaults. Declare-fetch makes the driver wrap row queries in a cursor. That can change how the transaction behaves around the COMMIT whose answer is held, so it is worth testing.

I'll give the constructor a second parameter, odbcOptions, an empty QString by default, so existing callers stay as they are. When it is non-empty I append a semicolon and the options to the end of the string. I'd rather not hard-code declare-fetch: a plain string lets the tests choose. The header comment needs to describe the parameter. In the test, onPostgresOverOdbc gains an "options" column. Every existing fate keeps an empty value, and each kind gets one more AnswerHeld row with the declare-fetch options. That row should show the save settled as stored, with the counter and the sum moved exactly once.